The position's state lives in many separate globals: board arrays, side to move, castle rights, en passant square, halfmove clock, key, material sums and more. Saving and restoring a position for a refused FEN set-up copies each one by hand and breaks whenever a field is added. Gather that state so it can be saved and restored as a whole.

Today save_position and restore_position in the FEN reader memcpy every board array and assign every scalar field one at a time: board_color, board_piece, side_squares, pawn_sets, piece_sets, check_state, side_to_move, opponent_side, castle_rights, ep_square, halfmove_clock, position_key, king_square, pawn_squares, and the three material sums. Missing one would let a refused set-up leak state. I am folding all of that into one global `position` object. SavedPosition then holds a copy of it next to game_ply, ply and ply_move_start[0], and saving or restoring becomes a plain assignment. Killer moves and history scores are search ordering, not position, so they go into a separate `ordering` object. They do not belong in the saved position.

Every reader of the old globals has to be changed: search, repetition_count, the harness checks, the FEN tests, and this fuzz check_between_lines, which now compares position.position_key before and after compute_position_key. The FEN test that compares state before and after a refused set-up should still pass unchanged. The rest of the project probably has other readers that still need a look.